The alarm table shows stored times badly. Large values switch to scientific notation: 1234567.8 s appears as "1.23457e+06" and loses digits. Whole seconds drop the decimal, so 1000 tenths shows as "100". The time column should always read in fixed notation with one decimal. Separately, the speed-offset value read back should truncate toward zero, so a small negative raw word shows 0 rather than -1.

The alarm cell decodes a 32-bit time, low word first, in tenths of a second. It then formats the result with what is probably the default number formatting, which keeps six significant digits. That is why "614E","00BC" turns into "1.23457e+06" and whole values lose their ".0". I want the text fixed to one decimal. Then "3039","0000" still gives "1234.5", the negative word pair still gives "-0.1", the large case gives "1234567.8" and "03E8","0000" gives "100.0". A zero time still shows "-", a garbled code still shows "-", and three words still give no cell. Those stay in the table so the new formatting does not disturb them.

For the offset, the drive holds 16 times the offset in one signed word. shownOffset probably divides by shifting right, which floors negative values, so -15 would come out as -1. Plain integer division truncates toward zero, which is the behaviour I want. I'll add a dedicated test with three cases: 0xFFF1 gives 0, 0xFFF0 gives -1, and 0x001F gives 1, covering both signs. The existing offsets round-trip test keeps comparing shownOffset against the typed value for 16-bit entries, so exact multiples of 16 must still match. This ties in with AF7 now judging a typed offset against that 16-bit read-back word.